When a batch run runs out of memory partway through, the program crashes instead of failing cleanly. Such a run should stop with exit code 1 and print the same "not enough memory" message that the interactive program shows, so scripts can detect the failure and tell the user what went wrong.

Right now RunBatch parses the arguments, reads the model, runs the requested steps and writes output, all directly in the one function. Nothing catches std::bad_alloc, so a failed allocation anywhere in those steps leaves the function as an exception, and the program probably ends abruptly with no message. The interactive side is getting the same treatment through RunReportingNoMemory, but that reports through AfxMessageBox. Batch writes its errors to the err stream, so I'll handle it here instead of reusing that helper. I'll move the current body into RunBatchSteps in an anonymous namespace and keep RunBatch as a thin wrapper. The wrapper catches std::bad_alloc, writes kNoMemoryMessage plus a newline to err, and returns 1. That keeps the message text shared with the GUI, and the existing early returns behave as before.

A test should have an allocation fail late in the run, for example in an output stream whose overflow throws std::bad_alloc and has badbit exceptions turned on. It should then check that the return value is 1 and that err contains exactly "There is not enough memory for this model.\n".